The SCPI text helpers in the instrio layer still use snake_case names: is_control, control_name, check_command_text, check_waveform_title, is_query and error_number, along with locals such as open_quote. The rest of the code that calls them is moving to camelCase. Examples are transport methods, the download request and payload fields, and the command functions. Mixing the two styles makes the code harder to read and search. These helpers, their declarations and every caller and test should follow the camelCase convention. Behaviour, messages and the checks themselves must not change.

The file holds a private anonymous-namespace part with is_control and control_name, next to printable, which the header declares. It also holds the SCPI checks check_command_text, check_waveform_title, is_query and error_number. The header's declarations for the public ones also use snake_case. Around them, the transport calls used by the command code are being renamed from write_all, read_line and base_timeout to writeAll, readLine and baseTimeout. The encoding helpers used in the tests get the same treatment, for example appendSamplesInt16Be and buildDownloadPayload. So this file ends up the odd one out unless its names follow. Nothing is broken in what it does. The need is purely one of consistent naming.

I could keep the old names as aliases next to the new ones so that unknown callers keep compiling. That would leave both styles in the codebase, which is the very thing being fixed. These are internal helpers, called from the command code and the tests, so I can rename every use directly. The compiler will flag any call site I miss. I am renaming locals too, open_quote becoming openQuote, because a half-converted function reads worse than an unconverted one. printable already fits the convention and stays as it is.

The logic must stay byte-for-byte the same. isControl still treats bytes below 0x20 and 0x7f as control characters. checkCommandText still refuses empty text, reports the 1-based position of the first control character, and still refuses text that ends inside a single- or double-quoted string. The quote-toggling loop, including its handling of doubled quotes, is unchanged. checkWaveformTitle still rejects double quotes and control characters. isQuery still looks only for '?' outside quotes. errorNumber keeps its parsing of leading spaces, sign and digits. The refusal message strings must come out identical, since tests or users may match on them.

Beyond this file, the header declarations need the new names, and they must match exactly or linking fails. The command code has to call errorNumber and isQuery, and is being converted in the same pass: nextError, checkInstrumentErrors, sendCommand. The tests need isQuery and errorNumber. Wherever checkCommandText and checkWaveformTitle are invoked also needs updating, probably the download and send paths, and that still needs a look. Any C-facing wrapper that references these names should be checked too.

The existing tests already cover the behaviour, so renaming them is enough. The ScpiText case should still assert that "*IDN?" and ":freq?;:pow?" are queries and that a '?' inside a quoted argument is not. It should also still check the error-number table, including "-113,..." giving -113 and "No error" giving nothing. If these pass unchanged apart from the names, the rename has not altered behaviour.